Background work runs on pooled worker threads, and after a SCRAM login such a thread keeps OpenSSL per-thread state. A thread still parked in the pool at exit holds that state past OpenSSL's own exit clean-up. Each worker should give up its OpenSSL state once its work ends, so exit stays clean.

Authentication (AuthenticateScram and the rest) uses OpenSSL on whatever thread RunInBackground hands the work to. OpenSSL keeps per-thread state on that thread, such as its random generators and error queue, and frees it by itself only when the thread ends. Pool threads outlive the work. A thread that is idle at shutdown may be torn down after OpenSSL's at-exit clean-up, so its state is released late or not at all. Ending the threads earlier is not under our control, so I'll drop the state explicitly when each piece of work finishes.

I'll declare ReleaseThreadCryptoState in the auth header and define it beside the SCRAM code as a call to OPENSSL_thread_stop. That keeps OpenSSL out of the pool code. RunInBackground calls it after the try/catch, so it also runs when work throws. A later job on the same thread should simply get fresh state on demand, though that is worth confirming. A test should check that background logins still work across repeated jobs on one pool.